In the mixtape tab's library rows, a record's style is cut to 12 characters, so "Minimal Techno" shows as "Minimal Tech". That looks like a different style. Styles should be shown whole. Only one too long for its space should be shortened, and then it should visibly end in an ellipsis.

Today paint_library_row passes style_of(r) through utf8::truncate(..., 12) before measuring it. The facts column width is then the larger of the tempo text at size 10 and the style text at size 9. A fixed character count ignores how much room the row actually has. It also silently chops common two-word styles.

I will pass the full style and cap the facts column instead. Its width becomes the smaller of its natural width and the larger of the tempo width and a third of inner.width(). The tempo therefore always fits, and a short style keeps its natural width. A style wider than a third of the row gets a column no wider than that third, or than the tempo width if that is larger. The title area on the left keeps the rest. The style text then has to be elided with "…" where it is drawn into fact_box. I still need to check that the drawing path elides and does not clip. A test should render a row with "Minimal Techno" and find it whole, and render a very long style and find it ending in "…".